When a selfie check is fed from a picture file and set to run at the screen's own pace, frames the screen is still judging get dropped, and the end of the input may arrive before the last frame is judged. Every frame of such a file should be judged once, and the input end should come after the last one.

My reading is that the screen hands each frame on and returns before judging finishes, so a capture session that feeds a file as fast as it is told to cannot know when the screen is ready. With a high still rate, frames probably arrive while the detector is busy and get dropped at the gate. The end-of-input signal can also outrun the last judgement. A source with speed 0 should instead wait for the screen's word before sending the next frame. Raising the rate limit or sleeping in the test would only hide this. The same pacing should cover the document screen's reader and the session's consumer contract, not just this screen. The fixture also needs to count input ends through the observer.

The test should pin this down on the selfie screen. It uses one picture with 40 frames per still at a rate of 1000 and speed 0. It waits for the input end and drains the main queue. Then it expects exactly 40 detector calls and exactly one input end. With open eyes all along, the last progress report should show 60 of the blink's 100 frames left, which proves each frame counted exactly once.